In the rivet window, backspacing the group text until it no longer names a code leaves the previous group's grade and kind on screen, and possibly its designation and mass. A group text that is no code should empty all of these at once, without a message. Otherwise the window shows results for a group that is no longer chosen.

At present `connectRivetWindow` passes `steps.recompute` to `onListTextEdited` as the action for a group text edited to none. That recomputes, and the header says this leaves no mass. But `showRivetGroup` only sets the grade and kind labels when `findRivetGroup` finds a match. With no code, the old labels stay. Recompute alone also probably doesn't clear the designation. I want the no-code case to have its own step in `RivetWindowSteps`, a `groupLeft` callback, so the window can empty grade, kind, designation and mass together. The window code that fills the steps needs to supply it.

In `showRivetGroup` I'll set both labels every time: the group's text when it is found, an empty string when it is not. That way any caller that passes a non-code clears them, instead of each caller clearing the labels itself. The header comments for both functions need updating to match. A test should backspace the group box to nothing and check that the grade, kind, designation and mass are all empty, with no message shown. The new list-text rule tests in the test file are meant to cover this.